Streaming an FPGA image through the host simulation is slow. Every BAR0 access goes through the stage clock, and each one collects and drains the sleep and expired-wait logs, even though almost nothing has happened between accesses. Accesses that land in the same stage as the previous one, with no time passed and no wait logged, should be cheap. Stage accounting must stay exactly the same.

Right now `StageClock::note` calls `collectWaits()` on every access. That reads `virtualNow()` and takes both logs under `logLock`, and each take swaps out a vector. An image is hundreds of thousands of accesses, and almost all of them hit the same stage while the clock stands still. I want a fast path in `note`: if there is no removal, the latest stage is the same stage, `virtualNow()` equals `seen_`, and no wait has been logged since the last look, just bump that stage's accesses. Comparing virtual time alone is not enough, because a sleep or expired wait can be logged with no change to the virtual clock, for example when the clock is not virtual or the advance is zero. Peeking at the vectors would mean taking the lock, and that cost is what I am trying to avoid.

So the clock gets an atomic counter, bumped under `logLock` whenever `nQOKAL250_sleepTimeout` or `noteExpiredWait` offers an entry. It is bumped even when the log is full at `kMaxSleepLog`, because a dropped entry still means something happened. A reader gets it through `loggedWaits()` with acquire ordering. `collectWaits` records the count before it takes the logs. An entry that arrives between that read and the take is then counted as unseen, so the next access takes the slow path, which is harmless. Tests should check that a sleep logged with the clock unchanged still forces collection, and that the access counts match the slow path.